The simulated PLV camera core has no notion of its palette and dead-pixel files, and it does not model the group-save mechanism. A host writes a mask to 0xB04, and the camera then reports the affected bits as dirty in the word at 0xB00 until the save finishes. Tests of host code that uploads files, or that saves settings and polls for completion, therefore cannot run against the simulator. The core should start with configurable file contents and should model the save. That includes letting the save time be set per test, and having the dirty word change as the host polls it.

Today PlvCore handles the trigger, the status word, admin and update mode, the password and the baud register. Its power-on only applies the line rate and stores the status. Nothing puts files into the model's file store, and a write to 0xB04 has no effect beyond what the memory map itself does. The Behaviour interface has a hook before status reads, but no general hook before ordinary reads. A register whose value depends on elapsed time since the save started therefore has no point at which it can be refreshed before the host sees it.

I will keep the file and persistence logic out of PlvCore, in PlvFiles.h and PlvPersistence.h. PlvCoreOptions gains a PlvFilesOptions and a PlvPersistenceOptions so each test can pick the initial files and the save duration. Power-on calls installPlvFiles on control.model.files(). afterWrite forwards every write to m_persistence, which looks for the mask at 0xB04. The persistence object probably sets the mask bits in the dirty word and clears them when the save time has run out.

I need a new virtual beforeRead on Behaviour with an empty default, so existing behaviours are unaffected. The simulated camera calls it for READ frames whose one-byte payload gives a size the model finds readable, after beforeStatusRead. That is where the dirty word gets refreshed. The header comment on the core should describe both additions.

Tests should pin down several things. The configured files are present right after power-on. Writing a mask sets exactly those bits at 0xB00. The bits stay set while polled before the save time ends and clear after it. Bits outside the mask are left alone.